When a calibration point is flagged as likely mistyped, the number attached to the warning is a signed residual, while the flagging test uses the absolute deviation from the fitted line. The warning should report the same absolute deviation the test is based on, so what users see matches why the point was flagged.

In warnMistyped I already compute distances as the absolute difference between each point's etalon and line->at(signal). The median of those distances is the spread, and a point is flagged only when its distance exceeds both MistypedSpread times spread and MistypedShare times fullScale. The loop body then recomputes the residual without fabs and stores that signed value in the LikelyMistyped warning. A point lying below the line therefore gets a negative number, even though the decision was made on its magnitude. Comparing that value against the thresholds, or showing it next to them, gives an inconsistent result.

The simplest fix is to put distances[i] into the warning and drop the second evaluation of the line. It removes the duplicate computation, and the reported value is the quantity that was actually tested. I lose the sign, so I still need to check whether anything that formats or consumes this warning's value relies on direction, such as a message that says "above" or "below". Any such code has to change with it. A test should use a clear outlier below the line and assert that the warning value is positive and equal to its absolute deviation. It should also check that the 1-based point index stays as it is.